An update run cannot be undone from its backup folder today. Administrators want a `restore BACKUP_FOLDER` command that puts the backed-up files back. Each file should be replaced as carefully as the update replaces it, so that a failed or interrupted restore never leaves a half-written file in place.

Today `ReplaceFile` copies the new file to the installed path plus `kStagingSuffix` (".tup~new"). If the first copy fails, it clears the staged file's attributes and retries. `PutStagedFileInPlace` then tries a replacing move. If the old file cannot be deleted, it moves the old file aside under ".old", moves the staged file in, and moves the old one back if that fails. All of this is private to the module updater and interleaved with its `Report` calls, so a restore command cannot reuse it. I would rather not copy the logic into the restore code, because the two would drift apart.

My plan is to move the copy-then-swap logic into a shared `TupStaging::CopyIntoPlace` that returns an `Outcome`. The updater maps each outcome onto the same report texts as before, which lets me drop `PutStagedFileInPlace` from this header. `kStagingSuffix` stays public but should alias `TupStaging::kSuffix`, so anything that refers to it sees one value; that value should stay ".tup~new". The mapping needs care. A failed copy and a staged file that could not be placed both end as "not copied". An old file that cannot be moved reports "not removed". A swap that fails with ".old" left behind reports both "renamed to old" and "not copied". The updater tests should pin down that every outcome still produces exactly the reports it did before.